The connection options dialog gives no way to choose whether the password may be sent to a server that offers no encryption. Users need an explicit, saved opt-in for such servers. It should be off by default, and turning it on should warn plainly that the password will be readable on the network.

Today ConnectionOptionsForm holds the POP host, user name, the two password boxes, the SMTP host and the save_info box. It has no control for plain logins, and Form_Load and Ok_Click never touch such a setting. I'll add a checkbox declared in the header, placed on the grid row above save_info, which shifts save_info and the buttons down one row. Form_Load fills it from s.allow_plain_login and Ok_Click writes it back. It is also added to the keys passed to storeSettings through kPlainLoginName, so it persists alongside POPHOST and the others. The settings struct and the loader probably need that field and name, and that still needs a check.

The warning goes on the clicked signal rather than on toggled. That way loading a stored "on" value doesn't pop a message, and it only warns when the box is turned on, not off. The test should check four things: the box starts unchecked and can be found by object name, one click gives exactly one message containing "unencrypted", the value survives a save and reload, and unchecking later shows only "Values Saved" and stores false.